Everything sits in one flat quillmoor namespace, and the windowing and chart code lives beside the data model even though it is presentation code. The layers should be split into their own namespaces and folders, so that each part's dependencies are explicit and easier to keep apart.

This CLI history test currently lives in the flat quillmoor namespace. It includes the headless window from the model folder and refers to Store::kEbN0 unqualified. The project is moving to per-layer namespaces: model, present, ingest, history and cli. The chart data and the headless window are moving out of model into present. That means the test's include path must point at present/headless_window.h. Because Store now lives in quillmoor::model, the unqualified name no longer resolves, so I qualify it as model::Store.

I place the test itself in quillmoor::cli instead of just qualifying names from the outer namespace. That matches what it exercises and keeps sibling names like history:: resolving through the enclosing quillmoor. The closing namespace comment has to match the new opening. Nothing in the test's behaviour changes. The concurrent writer-and-import test should still pass unchanged, which confirms the move is purely structural. Other sources that name Store, Model or HeadlessWindow probably need the same qualification, and they still need a look.